A failed calculation reports its error class as free text, so callers and tests compare spellings such as "EOutsideChart" and a typo passes silently. The class should be a fixed, typed value that still gives the same names in output. Also, the work record's r must be left untouched when a run fails at step 11.

Right now each recorded failure carries its error class as a string taken from the exception's class name. Tests check it against literal texts. I want the failure to carry a typed class, with one function that gives the name. Code and tests can then compare classes directly, and text output such as the JSON "class" field keeps the same spelling. In this fixture the parameter rows already hold the expected names as strings ("EOutsideChart" and the like). So rather than rewrite every row, I compare the name of the recorded class with the row's text. That keeps the table readable and also checks the naming. The other tests that read errorClass need the same treatment or compare the typed class directly, and so does the error-classes test that used ClassName().

The member-preservation test checks that the stored fields from steps before the failure hold the new run and the later ones keep the old. But r is held as an Extended value, outside those stores, so nothing checks it yet. I add a second run on the same work record with a negative height, h = -1. The test asserts that it fails at step 11 and that work.r is still bit-for-bit what it was.